The delay's percentage settings and the reverb's output smoothing come out one float step off: 80 % becomes 0.79999995 rather than 0.8. They should be the float nearest the intended value. The recorded golden output of the default effects must be updated to match the corrected sound.

The golden test runs two seconds of seeded noise through effect types 1, 2 and 3 at their defaults and compares a hash of the output with recorded values. The delay and reverb now do their coefficient maths in double and round once: percent × 0.01 for the delay factors, rate × 0.001 for samplesPerMs, and a 0.6 step in the reverb's smoothing. This changes their output bit for bit, so two of the recorded hashes go stale. Those are probably the delay and reverb cases, types 2 and 3. Type 1 keeps its value because its sample path is untouched.

I re-record only those two hashes. I do not loosen the test to a tolerance, because its whole purpose is to make any change to the sound visible. The comment claims the result is the same on every machine. That claim now has to cover double arithmetic as well as float, and it depends on the sample paths using plain IEEE operations and no library functions, so I state that precisely.